The panel's Sampling, RTC, Buttons and Poweroff controls do nothing today, so a user cannot change the sampling interval, set the meter's clock, view its buttons or toggle power-off from the main window. These configuration commands should work from the panel against the connected meter.

Application owns the link, dialogs, clock, sampler, alarms and panel. It exposes accessors such as Alarms() and GetDialogs(). Nothing owns the meter-configuration behaviour, so the panel's command names have no handler. I want a ConfigCommands object that Application owns in a unique_ptr and exposes through a Config() accessor, with only a forward declaration in the header. The constructor gets the link, dialogs, clock, the panel and its ComboP(). Sampling time is reached through a getter and a setter lambda rather than a Sampler reference. The setter also resets SampleTickCount, so a changed interval starts counting from zero. That keeps the config code out of Sampler's internals.

In Wire(), panel_->SetCommand binds "Sampling", "RTC", "Buttons" and "Poweroff" to RunSampling, RunRtc, ShowButtons and TogglePowerOff. Order matters in construction and teardown. config_ is built after panel_ because it takes panel_.get(). In the destructor I reset config_ before panel_ so it never holds a dangling panel pointer, and before the link's device is cleared. A test should check that each command name reaches its handler, and that setting the sampling time updates SamplingTime and zeroes the tick count.